zyn-headless runs sessions unattended, but there is no way to watch a running instance from outside except by reading its console output. Operators running it as a service want to scrape it with Prometheus and have a liveness probe. The wanted outcome is an opt-in `--metrics ADDRESS:PORT` option that serves metrics and a health check over HTTP. Port 0 should pick a free port, and the chosen address should be printed and logged. If the address cannot be bound, startup should fail before any device is touched. Shutdown must stay orderly.

Today the runner's Start creates the core and routes every message item to PrintMessage, both the ones already queued and any added later. It then checks the version error, calls LosGehts to open the configured sources, and sends the interval. Loop ticks the core, counts reports, prints status lines, and on stop does a final Tick and then Close. Nothing can be observed from outside the process except stdout and stderr. The option type will gain an optional metrics address, and the runner has to own an exporter and an endpoint.

The exporter needs the sessions, the sampler, the program version and the clock. I build it right after Create, because those inputs only exist then. It has to be in place before the message hooks are installed, so that the OnAdded callback and the replay of existing items can both count message types next to PrintMessage. Replaying the existing items matters. Otherwise early warnings, such as those queued during Create, would be missing from the counters.

I start the endpoint after the version check and before LosGehts. I could start it at the very end of Start, but then a port that is already taken would only be reported after the devices had opened. Failing first is cleaner: the bind error is printed under a "metrics endpoint:" prefix, the endpoint is reset, and Start returns kHeadlessExitFailed. On success I print the real port, since the request may have said port 0. An IPv6 host, recognised by a colon, goes in brackets so the printed URL is valid. The line goes both to the main log and to stdout, with a flush so a wrapper script can read it at once.

The health check runs on the endpoint's own threads. It asks whether the report thread is running, but that thread only exists after LosGehts. I therefore keep the pointer in a std::atomic that starts as null and is set after the sources open. The check loads it and treats null as unhealthy. A mutex would work too, but an atomic pointer is enough for a single read. In the loop, the exporter's CountReports runs each tick alongside the runner's own counter, on the main thread.

Shutdown order matters. StopMetrics clears the report thread pointer and stops the endpoint, and it has to run before FCore->Close, both at the end of Loop and on a failed start in Run. That way no scrape reads a store that is closing. On the failure path, Run calls StopMetrics even when the endpoint was never created; clearing the atomic is harmless and Stop is guarded. The header needs declarations for StartMetrics and StopMetrics plus the new members. The CLI parser needs the valued option and the usage text. The sampler gains a GetFileOpen query, probably so the exporter can report whether each log file is open.

Tests should run the program in the background with a free loopback port and check several things. The printed "metrics:" line carries the bound port. The /metrics path answers while sessions run, and /healthz reflects whether the report thread is up. A port that is already occupied exits with the failed status without opening a source. SIGTERM still exits normally with the endpoint active. Port 0 should print a non-zero port, and a malformed address should be rejected by the parser.